In the result view, pressing Tab or Shift+Tab in the recognized-text editor inserts a tab character and keeps the focus there. Keyboard and screen-reader users need both keys to move the focus onward and leave the recognized text untouched.

The result editor is probably a plain-text edit. By default that kind of widget takes Tab as text input, so a keyboard user who lands in it cannot tab out. The fix probably belongs in the view code: tab-changes-focus behaviour on the editor, or a key filter. Either way, both directions need to work. That includes Shift+Tab, which with the shift modifier may arrive as Key_Backtab rather than Key_Tab, so I check both modifiers.

The test shows the text "Heron" and activates the window, since focus changes only happen in an active window. For each modifier it gives the editor focus again and clicks Tab. It then asserts that the editor no longer has focus and that the text is still exactly "Heron". Re-focusing on each pass keeps the Shift+Tab case from depending on where the plain Tab left the focus.